When the user closes the main window, the native side has no way to know the page's "关闭时最小化到托盘" (minimize to tray on close) setting without asking the page at that moment. The page should be able to tell the shell what a close should do, both when it loads the setting and whenever it changes. It should also be able to read that choice back. Malformed input or an unknown window should be refused with a clear error and leave the current choice as it is.

Today the window plugin offers actions like minimize, hide and start_dragging plus state getters, but nothing that carries the close-to-tray preference. If a close has to query the page, it depends on a round trip through the page at the worst moment. I'll add two main-thread commands to the window plugin. `set_close_to_tray` checks the label the way the other commands do, then requires an `on` argument that is strictly a JSON boolean, and passes it to `WindowControl::set_close_to_tray`. `is_close_to_tray` goes through the existing `getter` helper and returns `w.close_to_tray()`. I'm not coercing values: `"false"`, `0` and `null` should all fail with "argument on must be true or false" rather than silently flipping the setting. Both commands also have to be granted in the permission set, so that test's count rises by two.

The test should pin down several things. The getter starts out true. Setting it to false reaches the fake window's `to_tray` and reads back as false. Omitting the label still targets main. Every non-boolean form (missing `on`, null, string, number) yields the exact error and leaves `to_tray` unchanged. An unknown label like "other" fails with "window not found: other" and doesn't touch the setting.